The output writer tests for the bitmap and Terragen formats repeat the same boilerplate in many places. That includes the three-step reset at the top of each table-driven case, hand-written loops that flood the work buffer, and copied rename-case structs and loops. This makes new cases tedious to add and hides what each test checks. The shared test fixture should absorb this repetition, and the tests should behave exactly as before.

The shared OutputTest fixture already has giveGrid, cell and image. Each table-driven test in the bitmap and Terragen writer tests still begins every row with resetAppState, giveWorkBuffer(kMinWorkBufferBytes) and giveGrid(n). Tests that check pad bytes or an untouched buffer fill app.work byte by byte with 0xFF or 0xAB in an inline loop. Both rename tests declare their own Case struct and the same loop: copy the path, call the renamer, expect 0, compare the result. I add a restart(n) member that does the three setup steps and a fillWork(byte) member that covers all of app.work.size. Both live on the fixture because they touch app. The rename loop doesn't need the fixture, so I write it as a free inline function. It takes a pointer to an int(std::string*) renamer and a vector of string pairs, which lets each call site keep a braced case list. That file now needs <utility> and <vector>.

Each row must still get its own SCOPED_TRACE, now keyed on the input path. The assertions must not change. restart must always use the minimum buffer size, because tests that need a smaller buffer call giveWorkBuffer directly. The existing cases serve as the regression check, and no new behaviour needs a test.